The media player tests cover missing, truncated and garbage files, but nothing checks what happens when a film is mostly valid yet has corrupted bytes scattered through it. Users will have old or partly damaged AVI files. The player should either refuse such a file cleanly or play what it can and then stop, never hang, crash or play forever. A test should guard this.

The existing test, RefusesMissingTruncatedAndGarbageFiles, ends by checking that a bad file shows fewer than 30 frames. What is missing is the case where the container header is intact and damage is spread through the stream data, which is the realistic failure for old files. I want that covered for both an inter-frame codec and an intra-frame one. So I generate a one-second 160x120 libx264 AVI with a PCM sine audio track, and an MJPEG AVI, using ffmpeg, which the file already calls. Then I invert every 97th and every 1009th byte from offset 300 on. Starting at 300 probably leaves the RIFF header readable, so the file tends to open and the damage reaches the decoder instead of being caught at open time.

The contract I test is modest. If open returns a non-empty error, that is a valid outcome and I skip that damaged variant. Otherwise play must finish: process_events_until must see is_playing go false within 20000 ms. Then close resets the player before the next variant. I do not assert a frame count, because how much decodes depends on where the flips land. One player and window are reused across all cases, which also checks that open/close cycles leave the player usable. The failure message names the file and the step so a bad case can be reproduced. A matching Bitmap test for damaged BMP and JPEG data belongs with this work.